Some turbo loaders do not store a program as one block. They store a chain of blocks, and each block's header names the pilot byte of the block after it. The program's real end is known only from a trigger block that follows the last block. Today the turbo reader treats such a chain like an ordinary header plus data block. It expects a length the header cannot give, so these files come out wrong. The reader should follow the whole chain as one data file, end it at the trigger, and report a cut-short chain as only as long as what was read.

At present, turbo_begin_data sets t.remaining from tape_turbo_data_expected. turbo_byte then stores every byte until that count runs out, or until an out-of-class pulse or an overflow ends the block. A chained loader breaks both assumptions. No header field gives the data length. The stretch between blocks also holds things that are not program data: padding counts, padding, a per-block XOR, an execution address, the next pilot, the sync, and the next header. A new chain module will decide what each byte is (tape_chain_byte), and the other side already returns an unbounded expectation for chained rows. This reader file has to hand every post-header byte to that module and act on its verdict.

I will keep the whole chain as one data block instead of opening a new block per link. Downstream, the file builder expects a header and one data block. It now takes the length from chain_length, or from the bytes read, when the end rule is chain. So in turbo_begin_data, for a chained row, I start the chain state from t.header_bytes. The header counts as bad if any of its first four header_bad bits is set, meaning the header's first bytes. I then set t.remaining to UINT32_MAX - 1 so the count never ends the block. In turbo_byte, data bytes of a chained row (not header bytes) go through a small helper. On store the byte is kept. On skip it is dropped. On end the block ends complete, and on broken it ends broken.

The awkward case is seek. After a bad byte or an unexpected pilot, the module wants the reader to hunt bit by bit for the next pilot byte, because byte framing is lost. I would rather not add a separate bit-level path to the hot byte loop. Instead, when a byte starts a seek, I set t.bits to 7 so the next pulse completes a "byte". In the bit handler, a cold branch takes over while chain.seeking is true. It clears byte_error and the byte-speed sample, so the noise between blocks does not skew the tape's measured speed. Then it asks tape_chain_seek_bit. If that finds the pilot, bits go back to 0 and byte framing resumes. If the chain is still seeking, bits stay at 7. Otherwise the seek has given up, which the module bounds at a fixed number of bits, and the block ends broken.

turbo_end must also clear t.chain.seeking. Otherwise a reader released mid-seek would keep diverting bits into the seek path on the next block. The flag is the only thing the bit loop checks, so leaving it set would corrupt whatever loader is read next.

Tests should pin down several cases. A full chain round-trips with the length from the trigger. A chain cut short reports only the bytes read: the roundtrip test now expects half the size for a cut chained file. Noise between blocks is skipped by seeking and does not end the block. A broken trigger gives a broken verdict, not a wrong length.